Device GUIDs are derived from device names only inside the PortAudio output code, so only PortAudio devices can get one. We are adding a sound-server backend whose sinks also need stable GUIDs, made the same way, so that a device keeps the same identity whichever backend lists it. Name-based GUID derivation should be shared by every backend, not owned by PortAudio.

Right now `NameGuid` and its helper `Fnv1a` live in the PortAudio output file, and `NameGuid` is declared in the `dsound::portaudio` namespace. It hashes the name (with "#occurrence" appended when occurrence is nonzero) twice with FNV-1a, the second time seeded from the first hash. From the two hashes it fills a GUID, setting the version nibble to 5 and the variant bits to the standard variant. The new sound-server sinks, which carry a `Sink` name and a `PaIndex` of -1 in `DeviceInfo`, need the same GUIDs. Calling into the portaudio namespace from the pulse code would be the wrong dependency.

I'll move both functions unchanged into the backend file that holds the null and manual backends, put `Fnv1a` in the anonymous namespace, and declare `NameGuid` in the backend header under `dsound`. That header now has to include DSound.h for `GUID`. The body stays byte-for-byte the same, so existing GUIDs don't shift. Callers that wrote `portaudio::NameGuid` or relied on the old header declaration still need checking. A test should fix a known name and occurrence to its expected GUID, confirm occurrence 0 and 1 differ, and check the version and variant bits.